A hand-edited UserSettings.ini can hold a relative OutDir. Today that text goes into the output-folder box unchanged. Different parts of the program may then take it as relative to different folders. The relative path should mean the program folder, where the encoders run, and the box should show the full path.

Right now LoadUserSettings reads OutDir, falling back to the box's current text, and puts it straight into edtOutputFolder. The constructor folds appPath into FileName_ and keeps nothing else of it, so there is no program folder left to resolve against. A relative value such as "out" therefore reaches the code that makes the folder, the check for names already taken, and the encoder's command line as-is. Each of these probably resolves it against its own working directory, and the encoders run in the program folder. I will keep appPath in a new AppPath_ member and build FileName_ from it.

On load, any non-empty OutDir that does not start with '/' gets AppPath_ put in front. I join the text and do no normalising, so "./x", "../shared" and "~/Videos" all land under the program folder as they are, and absolute paths are left alone. An empty value stays empty. Because the box now holds the joined path, the next save writes it back in full. A test should cover each kind of path and that save round-trip.